The command-line tool should answer `--version` the way packaged programs are expected to. It should print "vocdesk" followed by the project's version on one line and exit with 0. It should do this before it picks or touches the application folder. That means no log, no lock and no filed results, whatever else is on the command line, including after `--app-dir`, alongside a command, or before `--help`. Packagers and users run this casually, so it must never change anything on disk. If the version cannot actually be written, for example because stdout is full, the run must not report success.

This file already drives the built program as a separate process through ProgramRun and checks its exit code, stdout and stderr against a sandbox. I want `--version` pinned from the outside the same way. The key property is that it is handled before the application folder is chosen. Otherwise a harmless query would create `app/log` or `app/results`, or take a lock, under whatever folder was given or found. Placement matters, so I cover several shapes: `--version` alone with the folder coming from VOCDESK_APP_DIR, after `--app-dir app`, after a full `annotate f` command, and ahead of `--help`. I clear VOCDESK_APP_DIR from the inherited environment so the rows stay deterministic, and set it only where the row asks.

Checking that two paths are missing is too narrow. I snapshot the whole sandbox with TestSandbox::treeContent before the run and compare it afterwards, so nothing anywhere may appear or change. I also lay down a picture first, so a command that slips through would have something to file. Stdout must equal "vocdesk " plus VOCDESK_VERSION plus a newline, which ties the output to the build's version macro. Stderr must be empty.

A version that never reaches stdout should not exit 0. I test this by running through `sh -c` with stdout redirected to /dev/full and expecting exit code 1. The program probably has to flush and check the write rather than just print and return. The GUI binary's tests need the matching cases, including running with no display, since `--version` must not need a window. I give the main test a generous timeout, as other process tests do.